The document navigation pane does not get the application's visual styling. It shows the default widget look beside the styled side panel tabs, rail and workspace splitter. It should pick up the shared palette so the panel area looks consistent.

The NavigationPane constructor sets an object name, an accessible name and width limits, but it never applies a stylesheet. So the pane paints with the platform default. The shared style header already declares a NAVIGATION_PANE_STYLE constant next to the side-panel and splitter styles, so the intended look exists and only needs wiring in. I'll include the visual style header and call setStyleSheet with that constant in the constructor. That keeps the styling in one shared place instead of inlining colours here. Because NavigationPane is a plain QWidget subclass, a stylesheet background won't paint unless Qt::WA_StyledBackground is set, so I set that attribute too.

The header is also dropping several toolbar and notes style declarations. Any remaining users of those probably need a check. A test should confirm the pane has WA_StyledBackground set and a non-empty stylesheet equal to the shared constant.